The corrections part of the race console does two unrelated jobs. Besides a car's own corrections (its lap count, stopping it alone, a refused lap time in its grid), it also runs the free stopwatch for a car nobody follows: its Start/Stop button, its ticking label and its reaction to the race's stopwatch and resume events. Other window parts similarly reach into controls they do not own. The stopwatch should live on its own, and the corrections part should deal only with one car's corrections. The console must behave exactly as it does now, including after a resumed race.

Today the `Corrections` constructor does two things beyond its per-car wiring. It connects `Btn_OtherLap` to `onStopwatchStartStop` and the `Time_OtherLap` timeout to `onStopwatchTick`. It also listens to `RaceModel::changed` for `StopwatchStarted`, `StopwatchStopped` and `Resumed`, and calls `showStopwatch` on each. That method reads `StopwatchRunning` from the state. When it is set, it starts the timer at `RaceEngine::kLapTimerMs`, labels the button "Stop" and ticks once. Otherwise it stops the timer, labels the button "Start" and shows `OtherStopTick - OtherStartTick` through `FormatLapTime`. The start/stop handler only asks the race model to start or stop the stopwatch at `TickCnt()`, so the model stays the single source of truth. That makes the stopwatch easy to lift out whole.

I move all of it into its own component, which `Handlers` constructs next to `corrections_`. I do this rather than leave the stopwatch as a section of `Corrections`. It has no relation to a car slot, and its behaviour is already fully driven by model changes. The header comment and declarations shrink to match. `FormatLapTime` and its `using` go. The includes for the clock, UDP link, time text, colours and `QLabel` probably become unused here, though each still needs a check before I drop it.

The resumed race is the edge case. `showStopwatch` runs on `Resumed`, so a stopwatch that was running before a restart keeps ticking, and the new owner must keep that. `RunControl` currently enables `Btn_OtherLap` in `showRunning` and disables it in `showIdle`. Since that is stopwatch UI, it should move with the stopwatch rather than stay in run control. A test should pin down several things. The button starts and stops through the model. The label shows the stopped span. After `Resumed` with a running stopwatch, the timer runs and the button reads "Stop". The button's enabled state follows start and stop. Lap-count correction and stopping one car are unchanged.